Several test files each carry their own private fake of the settings store or random source. One example is the recording store in the settings tests that logs every write and update. These fakes expose their internals as public fields, so tests poke at and clear their logs directly. The copies drift apart and name the same idea differently. I want one shared recording settings store that the tests use through a small interface: reading the log and clearing it. That way tests stop depending on a fake's internal layout, and the settings tests no longer define their own copy.

Today the settings test file defines RecordingStore in its anonymous namespace. It derives from SettingsStore and wraps a MemoryStore. read forwards straight through. write appends "write app/section/key=text" to a public QStringList m_log before storing. update runs the change function on the current value, logs "update app/section/key=text", and writes the result. Tests compare store.m_log against expected lists, and resetCountsWritesZerosInOrder calls store.m_log.clear() after seeding values so only the reset's writes are checked.

The need is duplication and leaking state. Other test files have their own fakes with public members. The window tests read a writes list and clear it directly. The module tests have a scripted random with m_draws and m_log. Each test reaches into the fake's fields. That ties tests to how the fake stores its log and makes sharing one fake awkward.

I am moving RecordingStore into its own header and including it here. Its log then sits behind accessors, log() to read and clearLog() to reset, instead of a public m_log. I could just move the class as-is and keep the public field. That would remove the copy but keep tests writing to the fake's guts. Accessors let the shared store change its internals without touching every caller. The window tests are being moved to the same style, writes() and clearLog(), and the panel tests to takeWrittenKeys(), so the naming should line up across them. Whether the shared header offers anything beyond log() and clearLog() still needs a look when I write it.

The behaviour must not shift during the move. The log format has to stay exactly "write %1/%2/%3=%4" and "update %1/%2/%3=%4", because the expected strings here depend on it. update still has to log the value after the change, not before. Seeding through store.write still gets logged, which is why the reset test clears the log first. clearLog() must empty the log without touching the stored values. If it wiped them, the check that verzoegerungText() still reads "30" after resetCounts would break.

What else changes: every reference in this file moves from m_log to log() and clearLog(). The shared header has to build wherever these tests compile, so the test build setup probably needs a look. The existing assertions should pin down behaviour unchanged. incrementUsesOneAtomicUpdate, resetCountsWritesZerosInOrder and writesOptions should still match their exact logs, which proves the shared store records the same sequence the local one did.